Connecting the CLI or the app to a PostgreSQL catalog today needs the password either in ~/.pgpass or in PGPASSWORD. Both leave it in plain text, in a file or in the environment. Users who already run a desktop keyring (Secret Service) want to keep the catalog password there instead. They also want to set it from the command line, check right away that it works, and remove it again. When the catalog location carries no password of its own, and PGPASSWORD is not set, the keyring should be asked before ~/.pgpass.

Right now, when `openPgCatalog` connects, it passes `where->password` from the parsed location straight to `setPassword`. If that is empty, libpq falls back to its own sources, PGPASSWORD and then ~/.pgpass. The help text says exactly that. The `catalog` command knows only `info` and `migrate --to LOCATION`, so the tool has no way to manage where a catalog's password lives.

The lookup itself belongs in the catalog code. The CLI command fills and empties the keyring. `openPgCatalog` is where every opener passes through, so the keyring has to be asked there. The catalog layer shouldn't depend on the keychain library, though. So the catalog side offers a settable lookup, `setPgPasswordLookup`, and livedb provides `useKeyringForCatalogPasswords`, which plugs `SecretStore` into it. The order I want is: a password in the location, else PGPASSWORD, else the keyring, else ~/.pgpass. To keep PGPASSWORD first, I only call the lookup when that variable is unset. Setting the keyring's answer would otherwise override libpq's own environment handling. Keyring answers are cached per key for the run, behind a mutex, because opening may happen on any thread and asking D-Bus every time is wasteful. Setting a new lookup clears that cache. The program entry points then have to call `useKeyringForCatalogPasswords` at startup, and that still needs a look.

The keyring entry needs a stable name. The same catalog can be written with query items in a different order, or with an inline password, so `pgPasswordKey` rebuilds a URL from the parsed parts: user, host (a socket path goes into a `host` query item), port, database and schema. It prefixes that with "catalog ". If the location doesn't parse, the key falls back to "catalog " plus `shownLocation`.

The command is `catalog password [--forget]`. It first refuses a file catalog, since there is no password to keep. It also refuses when no keyring runs, and points the user to ~/.pgpass or PGPASSWORD instead. With `--forget` it removes the key. Otherwise it reads the first line of standard input through `cliPasswordFromStdin`, so the password never shows up in argv, and stores it. An empty line gives exit 2, like a usage error. `SecretStore::store` reports the place where it kept the secret. Anything other than `Keyring` counts as a failure here, because the whole point is the keyring. After storing, I open the catalog once with `openChosenCatalog` and close it again, so a wrong password is reported right away. If PGPASSWORD is set I warn first, since it would win and the check would not test the stored value.

One edge case is the per-run cache. It should not hold a stale miss for this key when the command opens the catalog to try the new password. I need to check that nothing opens the catalog before `cmdCatalog` in this path. I also need the usage text and `printHelp` to list the new subcommand, and the `--catalog` help to state the new order of password sources.

Tests should pin down several things. `pgPasswordKey` must give the same key for differently ordered query items, and must leave out an inline password. The lookup must be skipped when the location has a password or when PGPASSWORD is set. A lookup that is set should be asked only once per key until it is replaced. On the command side, a file catalog must be rejected with exit 1, empty stdin must give exit 2, and an unknown argument such as `password --bogus` must fall through to the usage message.